The Excel and Word server tests each define their own copy of the helper that makes the office refuse calls to a named member. They also repeat other office helpers, such as getting the desktop and listing documents. This duplication lets the copies drift apart. They should share one definition so both test suites inject failures the same way.

In this Excel test file, a local struct Refuse installs a failure hook through set_failure_hook. The hook throws an Error with "Test" and "verweigert" for the next `times` calls (default 1000) whose member name matches case-insensitively, whatever object they go to. The destructor clears the hook. The Word tests carry a near-identical copy; the only difference is that it is marked explicit. The Word and Excel server bases are also being moved onto a shared OfficeObject template, so this is a good moment to pull the test helpers into common code too.

I'll move Refuse into a shared refuse_calls header. Here I'll replace the struct with a using-declaration, so every existing `Refuse r("Name")` call site compiles unchanged. The shared version should keep the shared_ptr counter, so copies of the hook lambda share one count. It should also keep the case-insensitive match and reset the hook on destruction. The existing tests that use Refuse should pass unchanged, which shows the shared version behaves like the local one.